When a file's conversion is given up on, the worker finishing it can wake after the run is gone and still reach into the run's output-name and listed-file bookkeeping. Outputs are marked only as "the program's", so when two different inputs map to the same output name, one replaces the other's output. On file systems that keep no such marks, this input's own earlier output is treated as a user file. A full disk is not always reported as a full disk. Each of these should be fixed so that outputs are never lost or misattributed.

Today a `Completion` carries raw `OutputNames *` and `ListedFiles *` pointers handed over from `JobSetup`. The worker owns its completion, but the run can give up on it through `CompletionControl::abandon`, and a worker caught mid-step may resume later. If the run and its list are torn down by then, those pointers dangle. I want a completion to hold only things that outlive both sides. The output names become a `std::shared_ptr<OutputNames>`. The listed-file check becomes a plain function, `ListedWaitingCheck`, that takes a `FileIdentity` and a cancel flag. It probably captures the shared index inside `ListedFiles`. That index's `complete()` now also counts `stopped` as done, so a worker waiting on a destroyed list returns instead of blocking forever. The check still waits while lookups are in progress and gives none once cancel is raised. I prefer a function to a `shared_ptr<ListedFiles>`, because `ListedFiles` is a `QObject` tied to the window's thread and should not be kept alive by a worker.

The mark is the second problem. The header's comment already says the mark stores the input's path, but `BearsOutputMark` only tests whether the attribute exists. Any marked file under the name counts as an earlier output and is replaced, even one made from a different input that happens to map to the same name. I am moving the mark's handling out of this header and into its own unit, `OutputMark`. There a marked file is compared against this input. This input's earlier output is replaced. An output of another input keeps its name, and this file takes the next free one through `OutputNames`. The name is claimed while the folder is held, so a concurrent run cannot take the same name at the same moment.

Where the file system keeps no extended attributes, a previous output looks just like a user file and would be moved to the Trash. For that case I compare the MPEG audio frames, meaning the bytes between the tags, of the existing file and the new output. If they match byte for byte, the existing file is this input's earlier output. I am exposing this as `SameMpegAudio`. It answers false whenever either file cannot be read, so an unreadable file is never mistaken for our own.

Full-disk reporting is currently a guess: `DiskIsFull` looks for "No space left on device" in the output or checks `statvfs`. I want a full disk named as such at whichever step hits it: tag copy, sync, rename, or the converter's own write. That means checking for `ENOSPC`/`EDQUOT`, and also SoX's "File write failed", which can come with exit status 0. A shared `DiskFullLog` plus a `startedAt` time on each completion probably lets the run connect a file's failure to a disk-full moment seen elsewhere. What exactly the log keeps still needs a look as I write it.

Along the way, paths move from `QString` to `Path`, and the converter environment becomes `QByteArrayList`, so encoding stays in one place instead of `QFile::encodeName` calls scattered around. `JobSetup`, `RunProgress::atWork`, the `CompletionControl` held list, `AudioSeconds` and `FolderWriteFailure` all need to follow. Every caller that built a completion from raw pointers must switch over.

Tests should pin down the following. Two inputs whose outputs share a name both survive under distinct names. Rerunning a single input replaces its own earlier output on both marking and non-marking file systems. A differing or unreadable file is trashed, not replaced, under the existing Trash rule. An abandoned worker that wakes after the run and list are destroyed neither crashes nor hangs. ENOSPC during rename or sync, and SoX's write-failure text with status 0, are each reported as a full disk.